The watchlist shows only quote columns, so there is no way to see what one's holdings are worth. Users want columns for quantity, cost, value, day's gain, total gain and total gain percent, all in one base currency. They also want a totals row and the ability to sort by these columns.

Today the WatchColumn enum ends at Source, followed by the Count sentinel. kWatchColumnCount is derived from Count, so the table's width follows the enum. I want to add the holding columns after Source and before Count, so existing column indices stay put and the count grows by itself. Grouping them contiguously lets me write IsMoneyColumn as a simple range check from Quantity up to, but not including, Count. The views and models can then ask whether a column is a money column without listing six cases. WatchColumnTitle also needs the new titles, such as "Day's Gain" and "Total Gain %".

Sorting is the awkward part. WatchRowLess only sees two rows and knows nothing about exchange rates. So only Quantity can sort there, by the lots' total quantity. It must be checked before the rule that puts rows without a quote last, because quantity does not depend on a quote. Cost, value and the gains need converted money, so the model has to sort those itself, and the header comment should say so. A test should pin down that the Quantity ordering ignores whether a row has a quote, and that the column count includes the six new columns.